When file autosave is switched on but no folder has been chosen, finished routines are written to whatever directory the program was started from. The saved-files list does not point there, so the operator cannot find them. No save, automatic or manual, tells the operator whether it worked or where the file went. "Save as" starts from the export path instead of offering the routine's usual name. Nothing warns when both file and database storage are off.

Wanted:
- Routines without a chosen folder land in an "Ovra" folder under the user's documents, and the saved-files list shows that folder.
- Every save reports success in green or failure in red.
- "Save as" proposes the autosave name.
- A warning appears while routines are not being stored anywhere.

Today `setupFiles` wires `AutoSaveSettings::pathChanged` straight to `LogWidget::setPath`. The list therefore follows only the raw configured path, and that is empty until the operator picks one. The recorder presumably resolves an empty path relative to the working directory, which is why the files end up next to the executable. Saving is also silent. `autoSaveToFile` just returns a bool and `routineFilesOnCommit` returns nothing, and `handleSaveEvent` only logs a warning when `saveMeasurement` reports failure (a true result means it failed). The operator gets nothing on success. The "Save as" chooser starts at `exportSettings().pathName()`, which has nothing to do with where routines are kept.

The root cause is that nothing turns "no path" into a real folder. I want `AutoSaveSettings` to own that decision. Its target directory should be the configured path, or else "Ovra" under the documents location, falling back to the home directory if documents is unavailable. The dialog then asks for that target instead of the raw path. I will send both `fileSaveChanged` and `pathChanged` to a single slot that sets the log widget's path. When file save is on, that slot also creates the folder with `mkpath`, because the list can only show a folder that exists and the first autosave would create it anyway. A failure there is logged, not fatal. `RoutineRecorder::autoSavePath` still needs a look to confirm it builds its name from the same target directory. Otherwise the list, the proposal and the real file would disagree.

For feedback I will collect results in a small report object rather than pop up a message per save. A commit can write a file and a database entry, and one popup summarising both is clearer than two racing each other. A saved file is reported by name. A failed one is reported by its full native path, so the operator sees where writing failed. Any failure turns the whole popup red. An empty report shows nothing, which covers a commit with both storages off. `autoSaveToFile` splits into a public form that shows its own report and an overload that only fills a caller's report, so `routineFilesOnCommit` can add the database line and show everything once. The timestamp must be taken once and used both for saving and for `autoSavePath`, or the reported name could differ from the written file by a second.

`handleSaveEvent` will propose `autoSavePath(now)` as the starting name, so the manual save defaults to the autosave naming in the autosave folder. It then reports its own result through the same popup, in green or red.

The missing-storage warning is a separate slot. It listens to `fileSaveChanged` and `databaseSaveChanged` and is called once at setup, so the initial state is right. It sets a warning on `m_warnings` when both storages are off. The warnings class needs that setter, and the header needs the new slots, the overload and the include.

A test should start with no path, clear the documents "Ovra" folder and enable file save. It should then check that the folder exists and is the list's path, and that a committed routine lands there and not in the current directory. The popup should be green and read "Saved: " followed by the file name. "Save as" should propose a timestamp-style name in that folder, and its result should be reported. A commit whose autosave fails should produce red text starting with "Not saved: ".